The rounding-order test file's comments say the colour path's single-precision steps "keep their written order". That reads as if source text order were the contract. The comments should say the arithmetic runs in one fixed order, that results are held to it bit for bit, and what "Written" means.

Today the header comment says the single-precision steps keep their written order and works each case out "in the written order and in the rewritten one". The comment on SumOfThree calls left-to-right summing "as written". That ties the guarantee to how the source happens to read. What actually matters is that the code evaluates in one fixed order and the results match that order exactly. The mapping test elsewhere is moving the same way: its reference becomes a scalar evaluation "in the order the mapping keeps" rather than "plain steps as written". I want both files to describe the contract the same way.

So I only reword comments. The header says the order is fixed and held bit for bit, and it names Written as the order the code keeps, set against a rewritten order. SumOfThree's comment says left to right is how the code sums. No test logic or expected bits change, so the existing cases still pin the behaviour.